When the database goes away, only some of the errors the storage layer gets back mean "try again in a moment"; the rest are genuine faults in the statement. Today there is no clear, tested rule for telling these apart across the PostgreSQL and SQLite backends, so a dropped or restarting server, a full connection pool, or a locked SQLite file can be treated like a constraint violation, or the other way round. We want a dependable classification covering both backends, including libpq's blank state for a connection it lost, so callers report unavailability correctly.

The restart tests above exercise a real server going down, but they only cover whatever error shows up in that one scenario. The decision about whether an exception means the storage is away sits in storage::is_unavailable, and I still need to look at how it decides today. Probably it checks the exception type or a narrow set of states. libpq reports the end of a connection differently depending on what it had read: sometimes a proper SQLSTATE in class 08, sometimes 57P01, 57P02 or 57P03 from a shutting-down or starting server, and sometimes no state at all, which reaches soci as five spaces. Each of these has to count, as does 53300 for too many connections.

The rule I want is simple. Connection-class and admin-shutdown states, plus 53300 and the blank state, mean unavailable. Everything else is a statement fault, and that includes 40001. A serialization failure can be retried, but it is the transaction's outcome and not the server being away, so it should not be reported as an outage. On SQLite, SQLITE_BUSY and SQLITE_LOCKED are unavailability. SQLITE_BUSY_SNAPSHOT is an extended code, so the check has to look at the primary result code (the low byte) and not compare the raw value exactly. StorageUnavailable, which we throw ourselves, stays unavailable, and an unrelated std::runtime_error must not be.

The test does not need a live server. I can build postgresql_soci_error and sqlite3_soci_error directly with chosen states and result codes, which means including sqlite3.h for the constants. It should table both the positive and negative cases for each backend, print the state or code on failure, and check our own exception type along with an arbitrary one, so that a future narrowing or widening of the rule is caught.